On Windows, the file name the open dialog gives back is written with forward slashes, while the save's message and other paths the program shows use the system's backslashes. Opened files should be shown and kept with the system's own separators, so paths look consistent wherever they appear.

Today TQtDialogs::ExecuteOpenDialog stores QFileInfo(...).absoluteFilePath() of the selected file in dialog.FileName. Qt always returns "/" there, so on Windows the edit fields show a path in a different form from the one the save's message writes. AbsoluteFileName in FileNames has the same mismatch on Windows, and it needs the same fix. I wrap both results in QDir::toNativeSeparators. This changes nothing on other systems, because the native separator there is already "/". I convert at the point where the path leaves the dialog, not where it is displayed, so every caller gets one form. I also want the dialog's run to leave Qt's settings as they were. Keeping a settings guard alive for the whole function handles that.

The open-dialog test in this file currently expects csv.FileName and karvon.FileName to equal the plain csvFile and karvonFile paths. It should instead expect QDir::toNativeSeparators of each. That way the test passes on every platform and shows the "\\" form on Windows. The other expectations in the test, the shown folder and the shown files, keep Qt's form and stay as they are.